The test that runs a step sequence in both direct and queued mode and compares what the host saw keeps all of its queued-work bookkeeping private. That covers the pending tasks with their object slots, the queued releases, cancelling, draining and reporting, and where to insert drains before synchronous calls. A second sequence test, for split loads of material libraries, needs the same machinery. Today it would have to copy it and keep the copy in step. The wanted outcome is one shared version that both tests use, so that both modes are compared in exactly the same way everywhere.

Today the sequence test keeps everything inside its own file. There is a `Pending` struct with an id, a description and a `unique_ptr` slot for the object. `Run` holds a `std::deque<Pending>` and a separate vector of release ids. The queue lambda sets the answer to "queued" or "id 0" and keeps the task only when the id is non-zero. `WithDrains` walks the steps with a `queued` flag. It inserts an `Op::Drain` step before any step that `PumpsInQueuedMode` names while work is pending. It then sets the flag again from a hard-coded list of async ops, and a drain step always clears it. All of this is tied to that file's `Op` enum.

The need is reuse. Another suite will drive its own steps through the same direct-versus-queued comparison. The rules it needs are the same. A synchronous call in queued mode pumps the worker, so the host must drain first for both modes to start from the same place. A queued release with id 0 leaves the wrapper with the host. A cancel may hit a dropped task or one already begun. Copying that logic would let the two suites drift apart. So I am moving it into the shared test header under `ZelTest`, next to `TakeHeld`.

I am making `WithDrains` a template over the step type. It takes the drain step plus two predicates: one for ops that pump, one for ops that queue work. The alternative would be a shared op enum or a base step type. That would force the other suite's steps into this file's vocabulary. The template only asks that a step has an `op` member that compares with the drain's `op`. The existing `WithDrains` becomes a thin wrapper that passes its two lists as lambdas. The flag logic stays the same: `queued = step.op != drain.op && (queued || queues(step.op))`.

The bookkeeping goes into one struct that holds the task deque and the release ids. It has an Empty check and four operations:
- Keep has the same behaviour as the current lambda.
- Release calls `ReleaseObjectAsyn` and records the id. When the id is 0 it calls `Release` on the object itself, since the host still owns it.
- Cancel returns an empty string when nothing is pending. It picks a task by index modulo the count. It folds the results 1, -1 and 2 into "cancelled", because dropped and begun tasks must read the same in both modes. Any other value is printed as is.
- Drain pumps the worker, probably through `DrainWorker` from the host window fixture, which is why that header and `IRender.h` are included. It then prints each task's state and the kind of the object in its slot, and pushes that object onto `held` so the host owns it. Then it prints each release's state and clears both lists.

The edge cases to keep right are an empty slot pointer and an empty object in a slot. Neither should be reported or held, so I check both. The index into the deque must not divide by zero, which is why the empty check comes first.

The existing test needs updating. Its `Pending` type, deque and release vector give way to the shared struct, and its `<deque>` include goes. The remaining uses in `Run`, such as cancel, release and drain handling, still need a look to route them through the new methods without changing the text they print. The test that matters is that the existing sequence comparison produces the same per-step lines as before. That covers the drain placement and the answer strings "queued", "id 0" and "cancelled", with direct and queued mode still agreeing. The new suite then relies on these same outputs.